The helper that validates method-call arguments and builds Flutter errors is named as if it belonged to frame cryptors. The key-provider handlers and the data-packet-cryptor handlers use it as well, and nothing in it is specific to frame encryption. The name misleads readers about what the helper is for, and it makes other handlers less likely to reuse it. Please give the helper and its header a neutral, general-purpose name. Keep every error code, error message and validation rule exactly as it is, so Dart callers see no difference.

In the key-provider methods, each handler builds a `FrameCryptorArguments` from the call's `flutter::Value` and an error code. The code is usually `call.method + "Failed"`, but there are fixed exceptions: `keyProviderSetSharedKey` uses `"keyProviderSetKeyFailed"`, and both `getKeyProviderForId` and `keyProviderDispose` use `"getKeyProviderForIdFailed"`. The handlers then pull typed values through `int32`, `string`, `bytes`, `boolean` and `map`. Each returns a `Checked<T>`, and on failure the handler sends back its `error()`, except that `keyProviderSetSifTrailer` replies with `invalid("key")` when `sifTrailer` fails. The helper's implementation is generic. It wraps an `Arguments` view, range-checks integers for `int32` and `uint32`, accepts booleans or integers for `boolean`, and decodes typed data for `bytes`. Its `error` and `invalid` methods only format a `FlutterError` with the stored code.

The problem is the name. The same helper already validates arguments in `createDataPacketCryptor` and the other data-packet-cryptor handlers, and in every key-provider handler here. The "FrameCryptor" prefix suggests it is tied to frame encryption. Someone writing a new handler elsewhere would probably not think to use it and would validate arguments by hand again.

I plan a plain rename of the class to `CheckedArguments` and of its header to `checked_arguments.h`, moving the source file to match. I considered keeping the old header and adding an alias for the new name, but that leaves two names for one thing and keeps the misleading one alive. Moving the class to a new namespace or splitting it up adds churn for no benefit. The type's interface stays the same; only the spelling of the name changes at each use site.

Behaviour must not move. The error-code strings passed to the constructor stay literally the same, including the shared ones noted above. `frameCryptorFactoryCreateKeyProvider` builds two checkers: one over the whole call, to fetch `keyProviderOptions` as a map, and a second over that nested value, for `sharedKey`, `ratchetSalt` and the rest. Both keep the same error code. The nested value is still fetched with a plain `Arguments(...).value(...)` dereference. That is only reached after the `map` check has succeeded, so the order of those two statements must be preserved. `answerKeyOperation` is a template and just switches type.

Other files have to follow. The data-packet-cryptor methods and the frame-cryptor methods include the old header and construct the old type, so they need the same rename. In the frame-cryptor file I will also pick up the neighbouring cleanups that touch the same lines. `FrameCryptorChannel` becomes `FlutterFrameCryptor`. The inline peer-connection lookup in `frameCryptorFactoryCreateFrameCryptor` gives way to `peerConnectionFor(call, result)`. That helper's error code and message should be checked so the not-found reply stays the same for callers, or any difference is noted deliberately. The build file that lists sources probably needs the header and source renamed, and a project-wide search for the old identifier and include path should come back empty.

Tests should pin down that nothing observable changed. Existing unit tests of the argument helper should move to the new name and keep asserting the same things. Out-of-range `int32` and negative `uint32` values must yield an error whose message is "Invalid " followed by the key. A non-typed-data `bytes` value must fail. The error code passed in must be the one returned. At handler level, a test that sends a key-provider call with a missing `keyIndex` should still get `call.method + "Failed"`-style codes where they apply, and `"keyProviderSetKeyFailed"` from `keyProviderSetSharedKey`, to guard the shared-code cases.